Code that uses Windows CNG (BCrypt) for hashing has to release its algorithm providers and hash objects by hand, because our single RAII owner template only knows kernel handles, files, registry keys, service handles, modules, views, find handles and LocalAlloc memory. Every early return is a chance to leak. I want BCrypt providers and hashes owned and released the same way as every other OS resource here.

The header keeps one owner template, UniqueResource, parameterised by small traits structs. Each struct names the handle type, the invalid sentinel and the single release call, and a using alias is defined per resource. There is nothing for BCRYPT_ALG_HANDLE or BCRYPT_HASH_HANDLE, so any hashing code probably calls BCryptCloseAlgorithmProvider and BCryptDestroyHash on each exit path. The fix that fits the file's own convention is two more traits structs and two aliases. Both handle types are null when unset, so Invalid returns nullptr. BCryptCloseAlgorithmProvider takes a flags argument, which is 0. bcrypt.h has to be included after windows.h. I'll also note on UniqueLocal that it covers security descriptors, since those come back LocalAlloc'd.

Callers pick up these aliases separately. Linking needs bcrypt.lib, and the build configuration still needs a look. A hash object has to be destroyed before its provider is closed. Declaring the provider owner before the hash owner keeps that order, because destruction runs in reverse. A test should open a SHA-256 provider and a hash object, let both owners go out of scope, and confirm that the release calls run once, in the right order. It should also confirm that a default-constructed owner does not call Close on nullptr.